When the interface is switched to Traditional Chinese, the system tray icon's context menu still shows its entries in Simplified. This covers the menu title and the "show main window", "visit website" and "quit" actions. The menu should follow the chosen interface language like the rest of the window, so that a Traditional user does not meet stray Simplified text in the tray.

Right now the TrayIcon constructor builds its QMenu from literal Simplified strings. They go straight into setTitle and addAction, so the menu always reads Simplified whatever language was chosen. The message boxes and the script pane's status line are being moved to the shared shownText helper from app/Language.hpp, and the tray menu is one more piece of interface text outside the translation packs. I include that header and wrap each visible string in shownText. This works because the menu is built once in the constructor and the language choice is probably settled before the tray is made. If the choice can change while the program runs, the menu would keep its old text; that needs a look.

The menu's objectName stays the Simplified "菜单", not run through shownText. Tests and any code that finds the menu by name depend on it staying fixed. The connected slots (showWindowRequested, opening kWebAddress, quitRequested) and the tooltip with the product name and address stay as they are. A test should build a TrayIcon after choosing Traditional and check that each action's text and the menu title equal toTraditional of the Simplified source.